When several charts are drawn in one run and the window is meant to be read afterwards, the run ends without saying what became of each chart. Whatever went wrong is scattered among the progress output, and the person has to scroll back to piece it together. A run of more than one chart that is being drawn, and that has something worth reading, should finish with a short account of every chart's outcome. Both the drawing tool and the extract tool should also make the same decision about whether to wait for a key before closing.

Today `runWithOptions` waits for Enter only when `options.common.pause` is set, the run is not a watch, and `console.needsReading()` is true. The extract tool's `main` uses the same test without the watch part. Besides the flag, the decision takes only the watch mode and whether anything needs reading, so the console's circumstances play no part, such as whether the program is probably running in a window that closes when it exits. Meanwhile `runCharts` finishes a `ChartBatch` and returns a status. Per-chart results exist in `batch.outcomes()`, but they are only passed to `printTextStatus` and never shown as a closing summary.

I want one shared decision, taking the pause option, facts gathered once about the console, and whether anything needs reading. Both tools call it, so they cannot drift apart. The drawing tool computes the facts once in `runWithOptions`. It asks early, with "needs reading" assumed true, whether a person will read the window at the end, and passes that answer into `runCharts` as a flag. The real wait at the end still uses `console.needsReading()`, and a watch still never pauses. The summary is gated tightly. It needs the reader flag, more than one job, `ChartTask::Draw`, and a console that needs reading. A single chart already speaks for itself, and other tasks probably produce their own text output. It goes through `console.report` as `MessageKind::Information`, so it is not counted as an error, and the exit status stays the maximum of the batch status and the text status, as before.

Edge cases: a usage error with no charts returns before the batch runs, so no summary appears. An exception skips the summary, but the end-of-run wait can still happen. The summary text itself needs a formatter over the jobs and their outcomes. Tests should pin down the wait decision for each combination of its inputs, and check that the summary appears only for multi-chart draw runs where something needs reading. They should also check that the extract tool pauses under the same rule.